The Help menu is dead today. "User's manual" and the help-topic commands are registered as unavailable, so choosing them does nothing, and the language-correspondence entries in the view's references popup go nowhere. Users want the manual and its topics opened in a help window inside the application, with F1 as the usual shortcut. They also want speech to work: a voices menu and reading text aloud. The app needs a way for other parts, such as the IPC controller or the view, to ask for a help topic to be shown.

Right now `OVApp::start()` sets up settings, strings, the program folder, the document, the IPC service and the frame. `registerCommands` wires most commands but marks `cmd::kUsersManual` and the range `kHelpTopicFirst`..`kHelpTopicLast` as unavailable, with a comment that the help window comes later. Nothing creates a speech engine, and the voices menu on the frame is never filled. The gap is simply missing wiring, not broken logic.

I'll move help into its own `HelpCommands` object and not grow `OVApp` further. It needs the strings, the settings and the program folder to locate the help file. It also needs a dialog parent, which I pass as a lambda because the frame doesn't exist when help is constructed. Order matters here. `help_` must exist before `registerCommands(frame_->commands())` runs, because `registerCommands` now calls `help_->registerCommands`. So I build it right after `programFolder_`. After the frame exists, `closeWithWindow(frame_.get())` ties the help window's lifetime to the main window. `openHelpTopic` simply forwards, and the header exposes `help()` and `speech()` for other callers. The view's correspondence items stop computing `kHelpTopicFirst + code` directly and use a `correspondenceCommand` helper from the help header, so the help code owns that numbering.

Speech works the same way. A `Speech` object built over an `EspeakEngine` is created early. The header notes `speech()` can be null when setup fails, so `SpeechCommands` takes a pointer and must cope with null. `SpeechCommands` needs the view for its selection source, so it is created after the view and registers its own commands. The voices menu is filled once at startup and again on `interfaceLanguageChanged`, since voice labels are localized. Member order in the header keeps `speechCommands_` after `frame_`, so it is destroyed before the frame and the speech object it refers to.

Tests should check that Help → User's manual and F1 dispatch to an available command, and that an in-range topic command opens the help. `openHelpTopic` should return false for a missing page or unreadable file. Speech commands should not crash when speech is null. Changing the interface language should rebuild the voices menu without leaving duplicate entries; that depends on `fillVoicesMenu` clearing the menu first, which I still need to confirm.